When a request goes unanswered and the refresh time is long, the poller keeps the line quiet for about a whole interval before it sends the next request. That stalls polling. Devices have been seen answering up to 4 s late, so the quiet wait should be bounded to a little beyond that and never grow with the interval.

In GroupPass::InStepAfter, when an earlier request is still owed a reply, the code takes the time between that request (state_.owedAt) and the one just sent, adds kLateReplySlack, and keeps the line quiet until then. The wait is cut into slices of kQuietSliceUs so that stop_ can end it. The gap sent minus owedAt grows with the refresh time, so with a long interval the quiet wait lasts about one interval. No real late reply arrives that late, because devices have been seen replying at most about 4 s late.

I'll cap that gap at a fixed upper bound of 5 s, which is a bit past the latest reply seen, and keep the slack on top. I do this with std::min, typed as Clock::duration, so that the seconds constant and the steady_clock difference can be compared. Short intervals behave as before. A test should use a long refresh time with an unanswered request and check that the quiet wait stays near 5 s plus the slack, and that a stop still cuts it short.